Today the channel memory window puts its second tab control (SSTab1) next to the channel grid inside its horizontal layout. The design is wider than the main window, so the layout makes the whole window too wide or squeezes the grid. The window should fit the main window's starting width with the grid kept at full size. The second tab control should stay at its fixed place to the right and come into view only when the window is widened.

At present buildControls adds SSTab1 to the outer QHBoxLayout with top alignment, followed by a stretch. The layout therefore reserves room for the tab control. Because the design is wider than the main window, the window's minimum width grows past the main window's width, or the left column with the grid gets compressed. In the design the second tab control sits at a fixed offset, 13104 twips from the left. It does not flow with the other controls. So I take SSTab1 out of the layout and position it by hand. It stays a child of the window, so it is simply clipped when the window is narrower.

A new placeSecondTabs sets its geometry: left is the layout's left margin plus twipsToPixels(this, 13104), top is the top margin, width is its current width, height is its sizeHint height. resizeEvent calls it again, because the layout can reapply margins and size on resize. I also set explicit 4-pixel contents margins on the outer layout, so the first tab control's edge and the offset stay predictable. The header needs the resizeEvent override and the private helper declared. A test should resize the window to the main window's starting width, twipsToPixels(13215). It should then check that the width holds, and that SSTab1's x lies at or beyond the right edge of sstabSetMode.